Transformation codes for surface data are written as bare numbers in several places: the surface file reader, surface selection, and point evaluation. Examples are 0 for none, 1 and 2 for the first version's square-root remapping, and 5 for occurrence. This makes the checks hard to read and easy to get out of step. The codes should be named in one shared place and used the same way everywhere, and behaviour should stay exactly as it is today.

In rdsrf1 the transformation code dtrans comes from the header counts. The reader then does three things with bare numbers. For version 1.0 files it turns 1 into 2, because those files wrote the square root as 1. It rejects codes outside 0 to 5 with "RDSRF1 - ILLEGAL TRANSFORMATION CODE". It prints the dtrans line only when the code is above 0. selsur and the point evaluation code compare against 0 and 5 in the same way, and selsur hand-lists 1, 2 and 5 as the codes that can be back-transformed.

I want a shared engine/model_codes.hpp header with named constants: kNoTransform, kLogTransform, kSqrtTransform and kOccurrenceTransform. selsur also gets a known_transform predicate in its place. This header and the constants are new and need to be created. kNoTransform has to be 0 and kOccurrenceTransform has to be 5, so the range check keeps its current bounds. The version-1 remap has to stay tied to the literal float comparison version == 1.0f, with only the two codes named. The remap matters because code 1 means something different in old files. kLogTransform must equal 1 and kSqrtTransform must equal 2, or old files would be read wrongly.

Tests should pin the following:
- a version 1.0 file with code 1 is treated as 2;
- a newer file with code 1 stays 1;
- codes -1 and 6 are rejected while 0 and 5 are accepted;
- the dtrans line is printed only for codes above zero, both with and without a covariance code.